The removal confirmation dialog has two shortcomings. Screen readers give its list of packages no meaningful name, so users who depend on them cannot tell what the list holds. And when the dialog is dragged to a monitor with a different DPI, its layout rescales but the text stays at the size it opened with, so it looks too small or too large. The list should be announced by a localized name, and the text should follow DPI changes like everything else.

Today the dialog's DPI handler scales the stored rectangles for the icon, text, list, cancel and remove buttons, and the initial client size, by the ratio of the new DPI to dpi_. It then updates dpi_ and fits the window into the monitor's work area. Nothing touches the font. The controls keep the template's font, which was realised at the opening DPI. I will call the shared RescaleDialogFont helper, the same one the settings dialog now uses, and keep the result in a FontHandle member, font_, so it lives as long as the dialog. The call has to come before dpi_ is overwritten, because the helper needs both the old and the new DPI. Holding the handle in a member also means a second DPI change can replace the font without leaking the first one. I still need to check that the helper does not free the old font while the controls are still using it.

For the name, the main window now goes through SetAccessibleName instead of calling the accessibility property service itself, so I will use that helper for the list view too, right where the list's colours and columns are set up. The name is a new text id, 267, and I need to confirm that every language table has an entry for it. A test should open the dialog, check that the list reports the localized name, then simulate a DPI change and check that the list's and buttons' font height scales by the DPI ratio. It should also move the dialog back and forth and confirm the size returns to its starting value instead of drifting.